If a process forks while a thread is driving a worker team, the child inherits that thread's marker saying it is inside the team. A later parallel_for or team in the child then tries to join a team whose helper threads do not exist in the child. The child should start fresh, with no team, just as it already forgets the parent's helpers.

Helpers::forget_in_child clears current_ and resets claimed_, so a forked child drops the parent's helper threads and starts its own later. The thread_local driven_team is not touched there. Fork copies the calling thread's thread-locals, so a fork made from within a team's drive leaves the child's only thread pointing at a WorkerTeam. The next parallel_for or team would join it instead of starting one, and that team's other threads are gone. The fix is to clear driven_team in forget_in_child next to the other resets. Because the variable is currently declared after Helpers, it has to move above the class so the member function can name it. I prefer this to a separate atfork handler, since fork cleanup then stays in one place.

StepScope also clears driven_team, but only for the length of a step. It should not be affected. A test should fork from between two steps of a driven team, then run a parallel_for in the child and check that it completes with correct results.